An answer whose list runs past the list bound exports to .docx and prints through LibreOffice with its numbers present. However, the items beyond the bound are not set like the items before them. In the .docx they carry a different paragraph indent, and on paper their numbers and text start at other x positions. The break in alignment at the bound makes a long list look broken, when it should look like one list as Qt shows it. Every item should hang its marker before its text at the same place on both sides of the bound, in the .docx and in print.

The items of a long list reach the .docx by two routes. Items within the bound stay real Qt list items. `HtmlToWordML::block` gives them a left indent of the list's indent times 20 through `twips`, and writes the marker text as an ordinary run with no first-line setting. So the marker sits at the indent and the text follows it. Items beyond the bound are written by the walk in the rewritten HTML as blocks that carry their marker as text. Such a block gets a style only when the marker or the block has an explicit indent, and never any hanging. The empty-item case that puts a picture in its own block opens a bare `<div>`. The two routes therefore produce different geometry, and the seam shows exactly at `kMaxListItems`.

I want one model for both routes, and it should be Qt's: each list level indents by 40 pixels, and the marker hangs before the text. On the walk side, each block beyond the bound gets a negative `text-indent` the width of its marker text (for example "12. " or "• "). The existing `-qt-block-indent` declaration is still added when it applies. On the Word side, the list indent becomes 40 per level, and `firstLine` becomes the negative marker width with `hasFirstLine` set. Both routes then put the text at the indent and the marker just before it. I also considered switching the .docx to real Word numbering. The items beyond the bound are not `QTextList` blocks at all, though, so their marker has to stay text. Making the within-bound route hang its text marker the same way is the smaller and more consistent fix.

The marker width needs one measurement shared by both routes. I plan to add `markerWidth`, taking the application font's `horizontalAdvance` rounded up. Without a `QGuiApplication` no font can be measured, so it falls back to a generous 8 pixels per character.

There are several edge cases. A marker style of None gets no hanging. A marker wider than the indent would push the number past the left edge, so the walk clamps the width to 40 times the list's indent. The Word side clamps `firstLine` to the left indent, and to zero when that indent is negative. Entries inside an empty item get no hanging, because their marker is already on the picture's block. That block now carries the hanging itself, computed for the list's next number. When no value is given, the marker uses `list.number + 1`.

The walk now writes extra style attributes on items, so an existing QtHtml test that counts `style=` across the whole output will break. That test was meant to check that the list tag itself carries only one style attribute. It should look only inside the last `<ol` tag.

This test should pin down the seam at the bound from both sides. In the .docx, the `w:ind` of the paragraph ending in 长k must be non-empty and equal to that of 长k+1, where k is `kMaxListItems`. In print, I run `pdftotext -bbox` on the converted PDF. The x of item k's text digits must match that of item k+1 within one point, and the same holds for their "k." and "k+1." markers. pdftotext splits an item's digits from its Chinese letter, so I match the bare number as a separate word.